The buffer's interface is missing pieces that the editor's commands need. Undo and redo are not available as buffer operations, and nothing ties the undo history to one command sequence. Changing the Undo setting also does nothing to the history: with recording off, later edits are not recorded, so the old history stops matching the text. The block-marking and selection commands (stream, line and column marks, and selecting a word, line or paragraph) are also missing. Keyword colouring for the highlighters should sit with the syntax code, not the row-drawing code, and should not need to modify the buffer.

Today the buffer only records undo. It has PushUndoByte, PushBlockUndo, StartUndoGroup and FreeUndo, but no way to read a group back, replay it, or drop it, and no Undo or Redo entry point. I want the command loop to call one function before each command sequence. That function clears the found-text mark and the view's message, and it makes the next record open a new group. That way one undo step matches one command. Undo replays group UndoPtr - 1 backwards. Redo replays the last group. Both go through a shared ReplayUndoGroup, with UndoDataAt fetching bytes that end at an offset inside a group, where -1 means the last group and its end. DropLastUndoGroup covers discarding a group once it has been replayed. I still need to check exactly how the redo side is stored.

The Undo setting needs an explicit hook. When it is turned off, edits go unrecorded and the existing groups no longer describe the text, so UndoSettingChanged has to free the history. Replaying it later would corrupt the buffer. Whoever changes settings has to call this hook, and I still have to find those callers. The edge cases are an empty history, undo at group zero, redo with nothing to redo, and a new edit made after an undo.

WordColor is currently defined in the row-highlighting file. It returns 0 when there is no colorizer, or when len is 32 or more or negative. It checks the buffer's highlighted words first, then the colorizer's keywords, and the keyword check only runs when len is greater than 0. It only reads buffer state, so I am making it const and moving it next to the syntax code. The header then includes the syntax header, which probably declares the keyword lookup. FindHilitWord and ColorOf have to be callable from a const method, so they need a look. Once WordColor is gone, the highlighting file no longer needs the mode include.

I am also declaring the marking commands alongside the other block operations. A test should check that undo followed by redo restores the text exactly, that one command undoes as a single step, and that turning Undo off empties the history. It should also confirm that WordColor still returns 0 for 32-character words and for a buffer with no colorizer.